Tolerant comparisons of slider values and panel positions are written by hand in several places, each using its own 1e-8 constant and calls to abs or Get(). The duplicates should go, and PMReal's built-in tolerant comparisons should be used everywhere. That keeps behaviour consistent and the code readable.

In this slider control, the arrow-key step checks the new value against the maximum or minimum with kSliderTolerance added by hand. The click handler checks the value from SliderValueAt against the range the same way. PMReal's relational operators already allow its own tolerance, so these can become plain comparisons: value <= slider->GetMaximum(), value >= slider->GetMinimum(), and value < minimum || value > maximum. A short comment will say where the tolerance comes from.

kSliderTolerance lives in a shared header. Dropping it means every user needs updating. IsWithinSliderLimit and SliderValueText become plain comparisons. The observer's Same helper gives way to == and !=. SliderValueAt keeps its double arithmetic but uses PMReal::kTolerance. The panel's two copies of the MoveTop logic should merge into one MoveGroupTop that compares tops with !=.

Tests should check that a value a hair beyond the maximum still steps, and that an exact boundary passes the range check.